The main function of the arena tool has grown long. It parses the command line and then, inline, turns the seeds and players into runs, plays them locally or over MPI ranks, and writes the table, the timing line, the JSON and the picture. The compare mode already has its own request and entry point; the table mode should be organised the same way, so that main only reads options and dispatches. Behaviour must not change: the same output on each stream, the same exit codes (0, 1 and 2), and the same MPI start and shutdown on every rank.

Today main declares loose locals for the table options (seedText, firstSeed, distinct, frames, jobs, playerNames, jsonPath, plotPath, quiet), binds them to CLI11 options, and, after the compare branch returns, runs about seventy lines inline. Those lines resolve seeds with arenaSeedsFromText, build ArenaPlayer and ArenaTask lists, play with ranksPlay or playTasks behind a ProgressBar, and on rank 0 print the table, the timing to stderr, and the optional JSON and plot. Compare already has a CompareRequest. So I will give the table path the same shape: a plain request struct holding those options, and a function that takes the request plus mpi, rank and ranks and returns an exit code.

Why not keep the locals and just pass them as arguments? That would mean nine parameters that are easy to get in the wrong order. A struct lets the CLI11 options bind straight to its fields, and it keeps defaults in one place. The struct's jobs field defaults to 1. main overwrites it with hostProcessors() before binding, so the default the user sees stays the same. The defaults for seeds ("10"), firstSeed, frames, players {"real"} and the empty json and plot move across unchanged.

The hard part is MPI shutdown. Before, two of the early exits called ranksLeave themselves: once after a seed parse failure when mpi is set, and once on the rank != 0 path. The rank != 0 call did not check mpi. The final exit also called ranksLeave when mpi is set. I want exactly one place that leaves, so the function never calls ranksLeave. main calls it once after the function returns, guarded by mpi. That covers the seed failure (return 2) and rank 0's normal finish as before. The non-zero rank path now leaves only when mpi is set, which is the same as long as rank is non-zero only under MPI. That is probably true, but I should check how rank is set. The failed-run path still calls ranksAbort(1) inside the function before returning 1. If ranksAbort can return, main would then also call ranksLeave, so I need to confirm that ranksAbort does not return. Either way, the function's comment should say that it ends the whole job on a failed run.

Everything else moves across unchanged. Only rank 0 reports the seed error. The progress bar is shown only on rank 0, only when not quiet, and only when stderr is a terminal. Non-zero ranks return 0 before any reporting. "-" sends the JSON to stdout and suppresses the table. The worker count is ranks under MPI, otherwise min(jobs, max(1, task count)). A JSON write failure or a plot failure sets code 1 without stopping the rest. stdout is flushed before returning.

Nothing outside this file should need to change, because the helpers keep the same calls. The error string is now local to the function, and the plot error reuses it, as before.

A test should pin down the observable contract. A bad --seeds value exits 2 with one message. A normal run prints the same table whatever the job count, and prints the timing line to stderr. --json - prints only JSON on stdout. An unwritable --json path or --plot path exits 1 and still prints the table. Under mpirun with several ranks there is one table, and every rank exits cleanly with no hang at shutdown.